The code that reads a plain or expandable string out of the registry through a chosen view is duplicated. The folder lookups have a private helper of their own, and the system-setting queries carry a near copy inside their machine-string reader. The small TRUE/FALSE text helper is also defined separately in several places. Any change to how a string value is read, such as cutting at the first zero or rejecting non-string types, has to be made twice and can drift. Both places should share one registry string reader and one boolean text helper, with identical behaviour.

Right now the folder-query file has an anonymous-namespace `ReadString`. It opens the key with `kKeyRead | registry_view` and queries the value. It returns empty unless the type is `kRegSz` or `kRegExpandSz`, and otherwise gives back the data cut at the first '\0'. The system-setting file does the same work in `ReadMachineString`, going through `OpenMachineKey` and its own null-handle check. Each file also defines its own `BoolText` returning "TRUE" or "FALSE". Neither copy is wrong, but they are the same logic in two places. The folder code uses it for ProgramFilesDir, CommonFilesDir, AppData, PathWWWRoot, the virtual roots and BootDir.

My plan is to move the reader into the system-setting file as a public function, `ReadRegistryText`, placed outside its anonymous namespace and declared in its header. The header comment will state the contract: a plain or expandable string up to its first zero, read through a key opened with the view, and empty when the key or value is missing or holds no string. The body is simply the folder file's `ReadString` moved over. Once it lives there, `ReadMachineString` becomes a one-line forward with `RootKey::kLocalMachine` and `query.registry_view`. Keeping `ReadMachineString` as a thin wrapper means its many callers (RegisteredOwner, RegisteredOrganization and others) stay untouched.

Another option would be to make the folder code reuse `OpenMachineKey`. That would tie it to the `Query` struct and to the machine root, and QuickLaunch reads from `kCurrentUser`, so a root-taking function with an explicit view is the better common shape. One thing to check: the old `ReadMachineString` tested `!handle` after `OpenMachineKey`, while the shared function tests the `OpenKey` return code. `OpenMachineKey` probably ORs in the same view with `kKeyRead`, but I still need to look at it to be sure nothing else, such as extra access bits, gets dropped.

For `BoolText`, I'll use the version in `vars`. The setting file will bring it in with a `using` declaration, and `CheckProcess` in the folder file will call `vars::BoolText` directly. I need to confirm that `vars::BoolText` exists and yields exactly "TRUE"/"FALSE", since scripts compare against those strings. Both files also have to see the right headers: the folder file needs the declaration of `ReadRegistryText` and of `vars`. In `ShellFolder` I'll add a local `using platform::RootKey` to keep the calls readable.

The edge cases are the ones the old code already handled, and they must stay the same. A missing key or value returns empty. A DWORD or other non-string type returns empty. An embedded zero truncates the text. Expandable strings are returned unexpanded: `WebRoot` still runs `ExpandEnvironmentReferences` itself, and ProgramFilesDir is not expanded. `WebRoot` still falls back from "/" to "/," and cuts at the comma, and QuickLaunch still returns empty when AppData is absent.

The existing tests already cover most of this. `RegistrySettingsAreReadThroughTheModesView` writes RegisteredOwner and RegisteredOrganization into the 32-bit view only, which shows the view is honoured through the shared reader. `FoldersNamedInTheRegistry` exercises BootDir, AppData, both virtual-root forms with comma trimming, and an expandable PathWWWRoot. These should pass unchanged, and that is what pins the refactor down. While touching these files I'll also rewrap a few long lines in the tests and the D-Bus code, with no change in behaviour.